WMA files whose track number is stored only under "WM/TrackNumber" currently report track 0. That attribute is what ffmpeg, mutagen and most current taggers write, while only the older "WM/Track" is read today. Such files show up in the player with no track number. The reader should take the track from "WM/TrackNumber" whenever "WM/Track" is absent. It should accept the value both as text and as a 32-bit integer, because taggers write it either way. "WM/Track" should still take precedence wherever it appears in the descriptors.

The reader currently walks the extended content descriptors in readHeaderObjects. It upper-cases each trimmed name, reads the type and length, and skips any value that is not of Unicode type. For text values, only "WM/TRACK" fills values.track. takeValues then trims that text and parses it with toInt, setting FTrack to 0 when it is not a number. As a result, "WM/TrackNumber" is skipped whatever its type, and that is why the ffmpeg corpus file reports track 0. Both the WMA tests and the TrackReader test currently pin down that 0.

I want a separate trackNumber field in HeaderValues rather than writing into track. The precedence rule is that "WM/Track" wins wherever it stands in the list. If both names wrote into one slot, the later descriptor would win, so "WM/TrackNumber" after "WM/Track" would override it. Keeping the two apart lets takeValues choose afterwards: it uses v.track unless it is empty, and otherwise falls back to trackNumber. The existing trimming and toInt path then handles both cases, so a non-numeric text still yields 0.

For the integer form I'll add a DwordValue constant of 3. I'll handle it before the non-Unicode skip, but only when the type is 3, the length is exactly 4 and the name is "WM/TRACKNUMBER". In that case I read c.u32() and store it as a decimal string, which lets it go through the same parse. Any other width is not mine to interpret: a type-5 word of length 2 falls through to the ordinary skip by its length. The following descriptors must still read correctly after that skip. The cursor must also stay aligned after the dword read. Consuming exactly four bytes does that, because length is 4.

Tests should pin down several cases. A text "WM/TrackNumber" of "7" now gives 7 in the names case. A dword of 12 gives 12, and the album after it is still read. "WM/TrackNumber" 7 placed before "WM/Track" 5 yields 5. A word-sized value gives 0, and the descriptor after it still reads "After". The ffmpeg file's expectation moves to 3, both in the WMA tests and in the TrackReader table. I'll also add mutagen-tagged corpus files holding the track as text and as a dword, expecting 4 and 11 and title "Tagged". That means the corpus script needs to generate those files. The Track() header comment needs updating as well.